Both the add-to-cart dialog and the payment dialog build the same discount row by hand: the discount field plus the ₹ and % toggle buttons. This duplicates code, and the two can drift apart. Both dialogs should share one construction of that row, so they keep looking and behaving the same.

Right now AddToCartDialog makes a QHBoxLayout, adds _discount with stretch 1, and creates _flat and _percent through DialogParts::toggle with the object names "discountFlatButton" and "discountPercentButton" and the labels "₹" and "%". Both buttons are bottom-aligned with no stretch. PaymentDialog repeats this step for step, except that its parent is `body` rather than the dialog. DialogParts already holds shared pieces such as toggle, errorLine and buttons, so the sensible fix is to add a row builder there.

The builder takes the parent, the field and out-pointers to the two buttons, which follows the existing `buttons` helper that hands back QPushButton** values. Each dialog then still owns _flat and _percent and can wire them up afterwards. The parent has to be passed in, because PaymentDialog uses `body` and not `this`. The object names must stay exactly as they are, because tests find widgets by name. Existing dialog tests that find discountFlatButton and discountPercentButton in both dialogs should keep passing unchanged.